When a signal handler runs while a thread waits for its turn to call into Python, and that handler forks and then raises, the child still tries to take its waiting call out of a queue it never inherited. It touches the parent's stale turn list and a waiting-calls list that is empty in the child. In that case the child should find the turn free, with an empty queue, and still report the handler's error to the caller. Fork detection should also not depend on looking the waiting thread up in a list.

In `WaitForTurn`, the loop runs while `PyErr_CheckSignals()` returns 0. Each pass first returns true if `waiter->Given` is set. Next it checks for a fork by asking `TurnAwaitedBy(WaitingCalls(), Me)` whether this thread still waits on `Turn`. If it does not, the code clears `Turn.Thread`, `First` and `Last` and returns true. The fork check only runs when no handler raised. If a handler forks and raises in the child, the loop exits and falls through to `LeaveQueue(Turn, *waiter)` and `return false`. That unlinks the waiter from a chain whose other links are the parent's calls, which did not come along, and from a waiting-calls list the child never filled. The fork test also relies on the list lookup, which is indirect.

My plan is to take `WaitingCalls().Process` once, as the wait begins, and compare against it. I keep the result of `PyErr_CheckSignals` in `handled` and fold `Given` and the process comparison into the loop condition, so the loop ends on any of the three. After the loop, the fork case comes first. If the process differs, I reset the turn and return `handled == 0`, so a raising handler's error still reaches the caller but `LeaveQueue` is skipped. In the same process, if no handler raised, the turn was given and I return true. Only a raise in the original process takes the `LeaveQueue` path. The `catch` branch calling `ParkEndedThread()` stays as it is. This depends on something setting `Process` freshly in a forked child, which I still need to confirm.

Tests should cover a handler that forks and raises in the child while a thread waits: the child gets false with the error set, its turn is free, and its next call takes it at once. A handler that forks without raising should give true in the child. A handler that raises without forking should still leave the queue intact in the parent.